When the COM port list is open and the user hovers over its entries, the device descriptions are stale. An adapter plugged in after start-up only shows up once a port test runs. Hovering over an entry of the open list should show the devices as they are right now, so the user can see a new adapter before choosing it.

Today IniciarComboCom fills ComboCom with the "Com" entries up to UltimoPuerto through LlenarLista. It then sets the port number and selects the entry, which runs the port test. Each entry's tooltip and accessible description come from DescripcionPuerto. Those descriptions are renewed only at each port test, so with the list dropped down a freshly plugged adapter stays invisible until the user picks an entry. The fix is to refresh the descriptions on QComboBox::highlighted by calling DescribirEntradas on the list.

IniciarComboCom can probably run more than once on the same combo. I guard the connection with a marker property on the combo so the slot is connected once and not duplicated. I use the combo as the context object so the connection dies with it. Probing every port on each highlight could cost something, and DescribirEntradas still needs a look to confirm it is cheap enough. The header comment has to mention the new refresh point. A test should check that the handler fires once per highlight even after repeated initialisation, and that a device added later appears in the tooltip after a highlight.